When someone clicks a desktop notification while another delivery is waiting for the notification service to answer, both get stuck. The delivery holds the history lock, and the click handler needs that same lock. The delivery's reply can only be read by the thread that is busy running the click handler. Deliveries and clicks that cross like this should both finish promptly.

Today NotificationState::on_signal copies handlers_ under the mutex and then calls every activation handler directly, which puts them on the session-bus thread. A handler takes locks that a delivery holds, such as the history lock, and it also waits for the main thread. Meanwhile that delivery is blocked on a Notify whose answer only the session-bus thread can read. So if ActionInvoked arrives just before the Notify reply, the bus thread blocks in the handler and the reply is never read. The delivery sits until its call timeout and the click is late. I could try making delivery drop the history lock around the bus call. But the handler also waits on the main thread, so the bus thread would still be tied up. The fix with fewer side effects is to move the handlers off the bus thread: a detached std::thread per click runs the copied handlers with the moved activation. The ActivationHandler comment then needs to say that handlers run on their own thread per click, never the session-bus thread.

To test this, the test notification service gets an option that emits ActionInvoked for the previous notification before it answers a Notify. The test delivers "a", then "later", and checks three things. The second delivery must return "submitted" well under the 1 s client timeout. The open event must carry "a". A repeat delivery must be "suppressed", with only two Notify calls recorded.